On a first start, the program writes a default card data folder into the settings, but that folder does not exist on disk. Card making refuses a card data folder that does not exist, so a new user's very first card gets sent to the settings dialog. The folder proposed on first start should exist right away. A read-only start should create nothing, and a later start should not recreate a folder the user has removed.

Today LoadStartupSettings, on a first start with writes allowed, writes the default CardPath into the SYSTEM section and then reads the settings back. Nothing creates the folder, so the path it proposes is a dangling one. I want the folder made right beside that write, inside the same first_start-and-write condition. Putting it there means a read-only start, where nothing is written, leaves no folder behind. A later start, which is not first_start, never touches the folder. I'll use QDir().mkpath on DefaultCardPath(), which needs the QDir include. If mkpath fails I won't fold that into result.written. The result is only the same refusal later that any missing folder gets, and the settings file itself was still written correctly.

The settings tests should pin this down in three places. After the first start, the card path should be a directory. After removing it and loading again as a later start, it should still be absent, which shows only the first start creates it. In the read-only case, no folder should exist at first.settings.CardPath. The existing checks on the file bytes and on Mode stay as they are.